When the program saves a setting and its settings folder does not exist yet, the folder, any missing folders above it and the settings file are all created with whatever modes the user's umask leaves, so under a loose umask other users can read them. A folder made for the user should be the user's alone, a settings file the program creates should be readable and writable only by the user, and a file the user already has should keep the modes it has.

Today `setValue` only asks `usableSettings()` for a writable store, and `flush` removes a stale lock file, copies `m_pending` into the store and calls `sync()`. All folder and file creation is left to QSettings. It makes every missing folder on the path, and it creates the file, with the modes the umask leaves. When it rewrites an existing file, it gives the new one the old file's modes.

I would rather not let QSettings create the folder. Before the store is touched, I create it with `makeUserFolder(QFileInfo(m_fileName).path())`, a helper I am adding next to the other user-directory functions. It makes only the parent and the folder itself, each with mkdir at 0700. It then sets the mode back with fchmodat without following a link, and reports whether a directory is there. The lock-folder code can use the same helper in place of its own `mkpath` plus mkdir.

`setValue` returns false if the folder cannot be made. `flush` makes the folder again, because it may have been removed since the value was set. For the file, I lstat it before `sync()`. Only if nothing was there do I set it to 0600 afterwards, again without following a link. A file that already existed keeps its modes, because QSettings preserves them on rewrite. `m_pending` is still cleared when the folder cannot be made.

Tests should check three things. A file created with modes of 0640 before the store exists still has 0640 after a write and flush. A new file comes out 0600 under a permissive umask. A newly made folder is 0700.